The main window's undo history has no end-to-end test that a long run of regenerates can be walked back and forward and still give back every state exactly, down to the bytes a save would write and what the page view shows. Nothing checks this with or without the history's idle tidying in between. A second gap: saving after an undo must mark that state as saved, not the newest one. Redoing away from it must leave the document unsaved, so Close and exit ask before work is lost. Teachers rely on both, and a regression here would lose their work without any warning.

The history keeps a copy of the document for each recorded change. In idle moments it puts some of what it keeps away as records, and `GetHistory().IsSettled()` reports when that tidying is finished. The `UndoHistory` unit tests cover saving after an undo with a step table, and they bring every kind back through undo and redo. At the frame level, though, the only undo test in this lifecycle suite seems to be the "more room" case. Nothing drives `ID_REGENERATE`, `ID_UNDO`, `ID_REDO`, `ID_SAVE` and `ID_CLOSE` together and then looks at the title, the enabled state of Save, and the file on disk.

I need a realistic sheet to work on. I'll build it from a fixed seed with a heading, directions, the four arithmetic operations, a decimal, a fraction, a mixed-number, a factoring and a statistics question, plus a positioned picture. I'll write it to the working folder and open it through `frame->OpenFile`, so the history starts the way it does for a teacher. A small helper will yield until the history is settled, capped at 1000 rounds, and it will expect settlement so a stuck tidy fails loudly rather than hanging.

The first test shows answers and then regenerates fifty times, settling after each one. It selects one of the new questions, `GetQuestion(3 + r % 9)`, so that the view state varies between steps. After each step it takes a `DocumentState` snapshot. At step 20 it saves and keeps the bytes read back from disk, and those must equal the snapshot's file bytes. The saved flag changes on save, and it probably lives in the first unfiled entry. So I reset that entry to 0 for every snapshot and set it to 1 only for state 20. That makes the comparison say "saved here and nowhere else" instead of recording whatever was true at capture time. Then I undo to state 0 and redo back to 50. At each step I check `SameState`, that Save is enabled exactly when the state is not 20, and that "(unsaved)" is missing from the title exactly at 20. At the ends, Undo and Redo must be disabled.

The edge case I care about is a command that arrives before the tidy has run. So on every fifth step of the walk I skip settling, and the next command has to act on a history that is only partly tidied. The walks settle after four steps in five, so most states come back from records rather than from live copies. That is the path most likely to lose something the file leaves out, such as selection or shown answers.

The second test regenerates twice, undoes, saves, and checks that the written bytes equal the undone snapshot. A redo must then report the document unsaved, enable Save, and show the title "Slatewise 1.0 - *[week2.swd] (unsaved)". Both `Command(ID_CLOSE)` and `frame->Close(true)` must ask "Open document is not saved. Would you like to save it?" with the caption "Save open document?". Answering Cancel must leave the window and the document in place. After one more undo, the title reads "Slatewise 1.0 - [week2.swd]" and Save is disabled. Close must then go through without any question: the test's fallback answers Cancel, so a question would fail the test. The file on disk must still hold the bytes that were saved.

This needs the basic kinds' headers, `RandomSource`, and the `DocumentState` support header. I think testing through real frame commands is better than adding more step tables to the unit tests, because the title, menu enablement and close prompt only exist at this level.